The close prompts in the main window are fixed Japanese text that Qt's translation system cannot see, so a localized build still asks in Japanese whether to quit, both with and without unsaved scenes. These prompts, along with the other user-facing messages on the main form, should be extractable by the translation tools and shown in the user's language at runtime.

Right now CloseQuestion and UnsavedCloseQuestion are QString constants built with QStringLiteral. FormCloseQuery passes them straight to MessageBox. lupdate never records them, and nothing looks them up in a translator. So the only way to localize them today would be to edit the source. I can't just wrap them in tr() where they are defined, because they sit at namespace scope. They are initialized before any translator is installed, and there is no class context there. Instead I keep them as const char* marked with QT_TRANSLATE_NOOP under the "TfrmFramora" context. Then I call tr() when the dialog is built. Since tr() inside a TfrmFramora member uses that same context, the lookup matches the extracted entry.

The same change has to be made across the form's other files: the delete prompts, the no-disc message, the auto-capture progress text, and the open/save dialog strings. That keeps every string under one consistent context. Behaviour has to stay the same: the unsaved-scenes question is still asked regardless of FStartedWithParameters. A test should check that, with no translator loaded, the message text is the original Japanese. It should also check that running lupdate on the source picks up both strings under TfrmFramora.